Offscreen movie-frame export hands its picture source to the scene renderer separately from the document's media hooks. The live monitor and the benchmark harness call the renderer the same way, so each caller must keep both in step. The export should render movie frames the same way the live monitor does, with no renderer argument to keep in sync.

Today OffscreenMovieFrames::Open builds pictures_ from doc_ and renderer_, then registers it with doc_.SetMediaHooks(&*pictures_). The destructor clears the hooks with SetMediaHooks(nullptr), and Render passes &*pictures_ into renderer_.RenderScene on every frame. The renderer elsewhere is losing its pictures parameter. The monitor's paintGL and the benchmark's RenderMonitor now call RenderScene(doc, width, height, options). That probably means movie-frame textures reach the renderer through the document and texture refs, not through an explicit pointer. So this class has to match: drop the pictures argument from RenderScene.

I will also let the pictures object attach and detach itself: AttachToDocument() in Open and AttachToDocument(false) in the destructor, guarded by the existing if (pictures_). Calling SetMediaHooks directly from here would duplicate work that the object probably needs to do itself, such as movie slot bookkeeping. I still need to check that AttachToDocument exists with that default argument. A test should render a movie frame offscreen and check the read-back pixels, and confirm that destroying the object leaves the document with no hooks.